The SYSCAT (catalog) request class does not exist yet. Its handler only logs "not yet built" and closes the connection, so clients cannot query the catalog. It has to be implemented. Its handlers need a shared way to send the success head and a failure reply that carries text.

Today the dispatch header offers only start_reply, which writes the request id and a u16 0. Every catalog handler will start its reply the same way: the reply head, then a u32 0, then the data. Failures follow one wire form as well: the head, a u32 status code, a text and 2 bytes of padding. I want that form written once in dispatch and not copied into each SYSCAT handler. So I declare reply_success and a printf-style reply_failed, with the format attribute so the compiler checks the arguments. The status code comes from the task's last error. When none is set, the reply sends -1 (UINT32_MAX).

Names from the request end up in the text. So the text is formatted into a fixed buffer of kReplyTextMax + 1 and cut at kReplyTextMax characters, never overrun. Declaring that constant needs cstddef. reply_failed returns -1 when the buffer could not be built. The old syscat_request stub goes away, and server_seams includes syscat_request.h in its place. A test should pin down the cut at 1023 characters, the -1 code when no error is set, and the 2 bytes of padding.